When the soft token refuses its store folder or a file in it (wrong owner, writable by group or others, a symbolic or hard link, wrong type), C_Initialize gives a generic error and says nothing about why. Callers need to tell such a refusal apart from ordinary device errors. They also need a way to find out the reason and the path involved, through the module control's StoreRefusal.

Right now SoftFace::Attach opens the store folder and returns CKR_DEVICE_ERROR right away if that fails. If the lock fails, rv also stays CKR_DEVICE_ERROR. If LoadOrCreate fails, its own code goes back up. So a folder the file layer refuses on ownership or permission grounds looks the same as a broken disk. The file object probably already records why it refused, through file_.Refusal(). I want Attach to go through one failure path: put the open and lock into a single condition so an open failure also closes the file and clears the token. Then, when Refusal().reason is nonzero, return CKR_FUNCTION_FAILED instead of rv. That way a refused store always gets one distinct code, whether the refusal happens at open or later during load.

SoftFace also needs to forward the refusal through an override of Refusal() on Face, so the control table's StoreRefusal can report the reason and path. That override has to exist on the base class with a "not refused" default, and the test face has to keep returning nothing refused. I still need to check that file_.Refusal() stays readable after Close(), because the closing happens before I query it. Tests should cover these cases:
- each VEXA_STORE_ reason makes C_Initialize return CKR_FUNCTION_FAILED;
- the control reports the right reason and path, including cutting the path to fit the room;
- a plain open failure with no refusal still gives CKR_DEVICE_ERROR.